When the normalizer prints a normal form, every node goes through the same open/close frame machinery, including leaves: variables, placeholders, constants and references to named bindings. That means a leaf can pick up the parenthesising rules meant for compound expressions and arguments, and every leaf costs a full print frame. A leaf should always be printed bare, as its name, spelling or binding name, and still get its subtree entry when subtrees are requested. The printer should also be simpler to drive, without callers having to check whether a node finished immediately.

Right now `open` builds a `PrintFrame` for every node. It decides parentheses through `bare(id, context)`, then prints: a binding name for ref nodes, the name for variables and placeholders, the spelling for constants. For those cases it calls `close` straight away and returns false. Unary and Operation nodes (and anything else with children) push the frame and return true, so the caller has to branch on that bool. `close` then adds keyword arguments and the call's closing parenthesis (guarded by `!n.ref`), records the subtree entry, and adds whatever parentheses the argument flag or context asks for.

The trouble is that leaves go through all of that. A leaf can be wrapped in '(' by `bare` or by the argument rule in `close`, even though a leaf can never be misread, for example as a keyword. Each leaf also pays for building and closing a frame. I want one early path for leaves: if `n.count == 0` and the node is not an Operation, write the text bare, push the `{key, size, start, end}` subtree entry when `with_subtrees_` is set, and return without touching `w_.frames`. Operations stay out of that path even with no arguments, because they still need `name(` and then `close` for keyword arguments and the ')'.

I could keep the bool and only skip the parentheses for leaves. But once leaves never get a frame, the bool says nothing the caller cannot see from the frame stack. So `open` becomes void and emplaces its frame directly into `w_.frames`, setting `enclosed`, `context` and `start` on that reference. Every caller of `open` has to change: wherever it branched on the result, it now probably compares the frame stack depth or just keeps looping over the top frame. I still need to look at that loop in `print_tree`. `PrintFrame` must also accept `emplace_back` with those six arguments.

`close` now only sees nodes that have frames, so I'm dropping its `!n.ref` guard. That holds only if a ref node always has `count == 0` and is never of kind Operation. If a ref Operation with no children can exist, it would now print `name(` instead of the binding name. I need to confirm that case cannot happen before relying on it. The leaf text choice keeps the old precedence: a ref wins over a constant spelling, which wins over the name.

Tests should pin down a few things. A variable, a constant and a binding reference used as an argument and inside a tight context must come out without parentheses. Subtree offsets for leaves must cover exactly their text. A zero-argument call must still print `name()` with its keyword arguments. Nested unary and call output must be unchanged from before.